The owner-drawn popup menu builds a new system menu font, and then deletes it, every time it measures or paints an item. For a long menu that means many font creations on every open and repaint. Each menu should make its fonts once while it is showing and release them when it closes, so a later change to the system font still shows up in the next menu.

Right now CreateMenuFont runs on every WM_MEASUREITEM for an item that is not a separator and on WM_DRAWITEM, and DeleteMenuFont frees the font right after. That happens once per item, per measure, per paint. I want the plain and bold fonts held by the PopupMenu. Each one is made lazily the first time it is needed, and Popup resets both after TrackPopupMenu returns, so system font changes are still picked up. A process-wide static cache would avoid the repeated work as well, but it would keep a stale font after the user changes settings, and it would never be freed. Because the fonts live on the instance, MeasureItem can no longer be static. It becomes a const member, and the cache goes in a mutable GdiFont pair. DrawingProc then calls MeasureItem through its self pointer. The stock-font fallback now copies that font's LOGFONT and applies bold, so a failure of SystemParametersInfoW still gives a bold default item.

In the test, MeasureItem is now called on the menu object m instead of on the class. The test still checks that a shortcut widens an item by more than 30, that a row is at least 22 high, and that a separator is shorter than a normal row.